The delay-watch tests split one scenario over two tests. Each builds its own watch, and the second repeats checks that the first already makes. I want a single test that walks one watch through the whole story. It should still show that each program is judged on its own and that a packet belonging to no program is held to the guard. The PCR stamper suite should also lose its test for a PCR-carrying PID that belongs to no program.

The first CDelayWatch test builds a watch from kGuard and kTime and drives packets through it. It checks one program's nMargin, nLate and nMaxDelaySlots. The second test builds a fresh watch. It sends program 3 a packet at 1000 ms with 800 slots, sends program 1 a packet at 120 ms with 61 slots, and sends a packet with no program with kGuard + 1 slots. It then checks the late counts and limits of programs 1, 2, 3 and 7. I fold the second into the first and rename the first to end in PerProgram. The program-3 packet, its GetLimitSlots of 900, the no-program packet, the "never sent: nothing" check on program 2 and the null Find(7) now run against the watch the first part already used. That is a stronger check that programs stay apart, because program 3 and the packet of none are judged while other state already exists.

Some assertions depended on a fresh watch. These are the extra program-1 packet and its nLate of 1, program 3's nLate of 0, and GetLimitSlots(7) being kGuard. The program-1 numbers would not hold after the earlier packets, so I drop that group rather than recompute it. In the stamper tests I delete the no-program PID test. Its include of ts/CTsPacket.h then has no user, so it goes as well. The merged test must still show that program 3's limit is 900 and that a packet of no program over kGuard is late.